A couple of lines in the main form source run past the project's line-length limit. These are the return expression in SameFace and the colour dialog call in ChooseBackground, and the comment above that call is long-winded. Rewrap them and tighten the comment so the file fits the style, with no change in behaviour.

SameFace compares two QFonts by family, point size, pixel size, bold and italic in one long return expression. In ChooseBackground, the QColorDialog::getColor call that seeds the dialog with the painted widget's background-role colour sits on a single overlong line. The comment above it lists which control paints base and which paints window colour. This is purely a formatting issue. The lines are too wide for the column limit the rest of the file probably follows. I break the boolean chain after the point-size comparison so each line stays under the limit. I move the getColor call onto a continuation line after the assignment. I shorten the comment to say the dialog starts at the colour the control paints, base or window.

Nothing semantic changes. The comparison order and operands stay identical, and so does the ListGrid viewport substitution before the palette lookup. No other files need to follow. No new test is needed beyond confirming the build and that existing behaviour, the font equality check and the dialog's initial colour, is untouched.